When I edit a node's lines in the properties dialog, the new lines can lead to a node that the tree shows nowhere, and nothing links it. A delete, a drag or the checks then miss a link the game will follow. Changing Root's Controller lines can also change which lines of other nodes lead to a node. In a folder with several files, an edit can be accepted only because another file supplies what the lines need. In that case I want to be told what this file would fail to do when played on its own.

Today the dialog's OnOK checks the edit with PropertiesFault. It orders the link lines with OrderLinkLines, replaces the properties, renames the node and makes the speakers' sections. A line typed to name an existing parentless node stays a plain line. Reading the saved file would make that node a child of the line's node, so the tree and the file disagree until a reload. I'll declare LinkTypedLines(node, everyNode) on the document. For each link line of the node, or of every node when Root's Controller lines changed, since those lines decide which sections are speakers', it adopts the target as a child. The target must be a plain Node section that has no parent, is not the node itself and is not one of its ancestors. When two lines name the same node, the first one takes it. It returns how many nodes were adopted.

Adoption must not move anything in the saved output. So I'll rebuild each node's written order: first the lines that are not among the links, then the links in LinkOrder order. Each converted line keeps its own position. Speakers' sections are skipped as sources by their kind in the name index. I'll also add SpeakerSectionNodes, which lists them in file order.

For the folder case, PropertiesAloneNote builds a PlayedFolder with no other files. It does this only when the folder holds another file with the same extension. It then compares before and after the edit through LoadFault and returns text for an information box that is shown after the edit is taken. Tests should check that a typed line becomes a child and the save is byte-identical. They should also check that ancestors and Root or speakers' sections are never adopted, that Controller edits relink other nodes, and that the note appears only when a sibling file exists.